A till killed while a sale's create is out keeps only a send mark with no recorded outcome. After the restart, that create is treated as if the server might be slow with it and waits the server's full working time before it is looked up and resent. The till saw no sign of a slow server, so it should wait only the shorter hold derived from the server's pace. Only creates that actually ran into the client's time-out should wait the full working time. Marks in files kept before outcomes were recorded should keep the cautious full wait.

Today the cut column on sell_send_pending holds 1 when a create's connection was cut before any answer and 0 otherwise. createResendFrom waits the full serverWorkMs unless cut is set. A mark left by a killed process has cut at 0, the same as a real time-out, so it waits the full working time even though nothing showed the server was slow. I want a third value, 2, for a time-out while the server kept the connection. The upload path then marks cut as 1 or as 2 on NoAnswer. Only 2 selects the working time. Both a plain mark and a cut wait the pace-derived hold.

The catch is files written before this. Their marks carry no outcome and could be old time-outs. Treating them as "no sign of slowness" would shorten waits the old code promised. So initializeDatabase has to learn whether the cut column was just created. addMissingColumn returns void now. I'll make it return true only when it ran the ALTER, and false when the PRAGMA fails or the column already exists. When it adds cut, every existing row of that table gets cut = 2. The hold column keeps the plain add. If I checked rows instead of column creation, the upgrade would re-run on every open and clobber fresh marks, so keying on the ALTER is what makes it one-time.

A test should build an older sell_send_pending without cut or hold and insert a POST mark. On reopen, that mark must read as slow and not cut. A mark made afterwards must read neither slow nor cut. An end-to-end test that kills the worker during a held create should show a wait near the hold, not the working time.